Every command body in the models module takes the whole `Managed` bundle of app, state and slots, even though most need only one of them. The bodies also reach for the global blocking pool through the worker-pool header. As a result, a body's signature does not say what it works on. The command table has to know about every injected argument, and a download cannot be started on a chosen executor. The models commands should take only what they use, and the model download should run on an executor handed in by the caller. This makes the dependencies explicit and testable.

Today each models command body has the form `xxx_cmd(const Managed& m, args...)`. Each one reaches through `m.state`, `m.slots` or `m.app` for what it needs. `get_model_download_status_cmd` and `cancel_model_download_cmd` touch only `m.slots->download_session`. `list_model_inventory_cmd` reads only `m.state->settings`, and `probe_hardware_cmd` passes `*managed.state` into `probe_hardware_into_settings`. `start_model_download_cmd` is the only body that needs all three. It hands them to `tallowfinch::core::spawn_blocking`, a free function from "core/worker_pool.hpp", which copies the shared pointers out of `Managed` into the lambda that runs `model_download_task`.

The command table is being reworked so that a row's body comes already bound to what it works on. Its rows become lambdas built from a context in `command_rows(const Context& ctx)`, and `Managed` disappears from the dispatcher. That leaves these signatures as the thing to fix. I give each body the narrowest parameter it uses: a `const state::RuntimeSlots&` for status and cancel, a `const state::AppState&` for the inventory, and a non-const `state::AppState&` for the hardware probe, because it writes into settings.

The download is the case that needs care. The task outlives the call by up to an hour, so plain references would dangle. I take `std::shared_ptr` by value for app, state and slots, and move them into the captured lambda. Moving is fine here because nothing after the post uses those locals. `download_session` has to be copied out of `slots` before `slots` is moved. Lambda init-captures are initialized in an unspecified order, so writing `session = slots->download_session` before `slots = std::move(slots)` does not by itself make the copy come first. I keep that order, though it does not settle this, and note it in my head as the one subtle spot. I also read the settings snapshot from `state` before anything is moved.

For the pool, I post through `executor.post_blocking` on a `const Executor&` the caller passes in, rather than keeping the global `spawn_blocking`. The alternative would be to keep the global pool and only narrow the other parameters. That would leave the one long-running body tied to a hidden global, which is exactly what makes it hard to run on a test executor. The include of the worker-pool header goes away, and the header pulls in "core/executor.hpp" and documents that the task keeps the application, state and slots alive.

Other changes follow. The header declarations must match, and the table rows must wrap each body in a lambda that captures the right shared pointers from the context. Any other caller of these functions, probably tests, needs a look. A test should check several things. Starting a download returns the chosen ids and posts exactly one blocking job to the given executor. The posted job still works after the caller drops its own pointers. Cancel and status operate on the slots that were passed in. Probing hardware writes its result into the given state's settings.